The editor has no way to attach an audio soundtrack to a servo sequence, so a motion routine cannot be timed against music or speech. I want a "Soundtrack..." entry in the Sequence menu for choosing a sound to go with the current sequence. It should show up in the Timeline window when that window opens. It should travel with the sequence file, kept beside it, so opening a sequence brings back its sound and saving stores it. A changed soundtrack should also count as an unsaved change, so closing or opening another file does not drop it silently.

Today TMainForm builds the Sequence menu with a Timeline action and creates the TimelineWindow on demand in TimelineClick. The main form owns the EditorCore, and the destructor detaches the servo view and the timeline window before the core goes away. Nothing in the form or the core knows about audio. The core's Open path ends after openSequence and its Save path runs on after setting saved_ and calling changed(), with no hook for anything outside the sequence to follow a file. So a soundtrack kept beside the sequence file has no point at which to load or store.

I plan to put the audio state in its own SoundtrackController, built right after core_ in the constructor with the core, the TickSource and the form as parent. The form stays thin: SoundtrackClick leaves typing mode as the other menu handlers do and then calls ask(). TimelineClick calls showOn(timelineWindow_) only when it first creates the window, so the track appears where timing is edited. For file following I am adding a file-listener list to EditorCore, fired with Opened after openSequence and with Saved after saved_ is set. The controller probably registers there instead of the form wrapping Open1Click and Save1Click, so the file name passed is the one the core actually used. Listeners live as long as the core, which matches the controller's lifetime.

On teardown the controller has to be detached next to the timeline window, before closed_ and detachStrips, so it stops calling into the core. SoundtrackClick returns early once closed_ is set. I am exposing soundtrackChangedSinceSaved so the unsaved-changes prompts can include the track, and those callers still need wiring. Tests should check that Open and Save each notify once with the right path, that a failed open sends nothing, and that an edited soundtrack reads as changed until the next save.